The password vault's write and delete calls report whether they worked, but callers can ignore the answer and the compiler says nothing. That can hide a vault file that was never written or never deleted. Every caller should have to look at the result or visibly decide to drop it. This matches the wider push to make error results impossible to miss.

`seal`, `sealWithKey`, `sealWithKeyAt` and `removeStored` return a bool. For the seal calls it says whether the file was written. For `removeStored` it is false when a file remains. Nothing forces a caller to check it. Some callers drop it silently today: the restore sheet tests call `removeStored()` as a bare statement, and so does `RestoreVerify::run` after a stored password is refused. I mark these four declarations `[[nodiscard]]`. Changing the return type to the project's `Expected` is the other option, but a plain success flag carries no reason to report, so the attribute is enough. `openAt` and `openStored` already return `std::optional`, which callers read anyway, so I leave them alone.

Every ignored call site now warns and has to change. In the tests I wrap `removeStored()` in `EXPECT_TRUE`, so a leftover file fails the test instead of silently skewing the prompt scripts. In `RestoreVerify` I cast the result to void with a comment that a file which stays is refused and removed on the next run. The other callers of the seal functions, such as the migration import and self-tests, probably need the same review.